Some controls in the power window sit outside the visible client area, yet Tab can still move keyboard focus into them. Typing there silently changes the totals, with nothing on screen to explain it. Controls the user cannot see should never receive keyboard focus.

The constructor builds the window with ui::buildLayout from the layout spec. Then it raises tall captions, finds controls, wires procedures, calls Form_Load and starts the timer. Nothing looks at where a control lands. A control whose geometry falls entirely outside the window's rect keeps its default focus policy. It stays in the tab chain, so a user can tab into an invisible box and type values that feed the totals. I don't want to drop or hide these controls, because other code probably still reads or writes them. I'll only take them out of keyboard reach.

I'll add a private keepKeyboardOutOfSight and declare it in the header. It runs right after buildLayout, while geometry is set and before Form_Load. It walks the direct children and skips any whose geometry intersects rect(). Each control that doesn't intersect gets Qt::NoFocus, and so does every descendant, because a composite box may have a focusable inner editor. A control that is only partly visible still intersects, so it keeps focus. The check runs once, against the size the window has at construction. A test should check that an off-screen box is skipped when tabbing and that visible ones still take focus.